In `IsValidForm`, the `isLabel` helper and the `captionsAreLabels` check are wrapped inconsistently with the rest of the function. This makes the validation harder to read. Reformat these two expressions to match the surrounding style, with no change in behaviour.

`IsValidForm` builds an `isLabel` lambda that asks whether any control in `form.controls` has the given name and kind `ControlKind::Label`. It then computes `captionsAreLabels`, which is true when every control's caption is either empty or names such a label. The logic is sound. The trouble is layout. The `isLabel` body is squeezed onto one long continuation line. The `captionsAreLabels` lambda opens on the `all_of` line even though it is short enough to fit on one line. The following `keysAreFunctionKeys` check uses the same shape as `captionsAreLabels`.

I will rewrap `isLabel` so its lambda opens on the `any_of` line and its return sits on its own line. I will put the `captionsAreLabels` predicate on a single aligned continuation line, shortening the parameter to `c` so it fits. The conditions, operands and short-circuit order stay exactly the same, so no test should change. Existing tests of form validation only need to keep passing. A formatter run over the file would probably make the same choices.